Hair grown on a mesh cannot have children. Picking a mesh throws away the child options, mesh hair is saved with no children, and a file with children that Tressmoor's tools grew on a mesh cannot be opened in the window. Growing the dropped guides again always uses the sphere or torus surface, and the guides are shown in the wrong units.

Children should work on meshes as they do on the shapes. The window should show them, save them as tressmoor-grow writes them for the same mesh, and load such files once it has found the mesh.

Today this file treats hair with children as shape-only. `showChildrenOf` builds `DenseHairLines` from the guides, the recipe's shape and the child generation options, and no mesh. `saveDenseHairFile` takes the stored strands as they are and streams them with `settings.children`. `loadDenseHairFile` regrows dropped guides with `growShapeHair` against `underlyingSurface`, then decodes the guide bytes directly for display. Mesh hair goes through a separate `saveMeshHairFile` in the mesh commands. That path converts the strands to the mesh's units, fills the roots' uvs and sets `exportSettings.mesh`, but it passes an empty `ChildRequest()`. `buildMesh` also clears `children`, with a note that children are not made on meshes yet. So no path ever combines a mesh with children.

Rather than teach the mesh save about children, I will fold both saves into one. The dense save already streams children, and the mesh save differs in its extra steps and its empty child request. So the single function checks that the mesh is still there, with "the mesh the hair grew on is gone" if it is not. It converts the guides with `toMeshUnits`, passes the ground to `StrandStream::make`, sets `own.rootSt` from `meshRootSt` and hands the ground to the exporter. When there is no mesh, each of those steps is skipped, so shape hair is saved as before. The caller then sends mesh hair and dense hair to this one function, so mesh hair without children also goes through it. The old mesh save can go, and I will rename the function, because it no longer saves only dense files. A small helper gives the ground only when the shape is a mesh. That keeps a leftover `meshGround` from leaking into sphere or torus hair.

Loading is the harder part. A dense file grown on a mesh needs that mesh before anything can be regrown or drawn. So the caller should find the mesh first, for any file whose recipe names one, and then pass the result in. Regrowing has to grow on that mesh and then hold the hair as a filed copy would, in the mesh's units. I will move this into a window-level grow function in the settings code that `growCurrentShape` also uses, so that both places grow the same way. The guides shown must be fitted from the mesh's units with `fittedContents` rather than decoded raw. The child lines need the ground too. `readDenseHairSource` probably needs the ground so that its own checks run in the right units, and it still needs a look to confirm it takes one.

The found mesh should become the window's only after the file is accepted. That way a refusal still leaves the shown hair and mesh as they were, which is what the header promises. On a refusal the existing restore of the previously shown guides still applies, and the growth counter still records any regrowth.

`buildMesh` must stop clearing `children`, or the options vanish the moment a mesh is picked. The header comments for the save and load should say what happens on a mesh, and `MeshHairFound` needs a forward declaration there. The non-dense load branch can share the same mesh lookup and the same way of adopting the mesh.

Tests should cover a round trip of mesh hair with children. The saved points should be in the mesh's units, the root uvs should match what the tools compute, and reloading should show the same fitted guides and children. A dense file whose guides must be regrown on the mesh should reproduce them. A save with the mesh gone should fail with the message above. A refused load should leave the window's mesh and hair untouched. Shape hair with children should save exactly as it did.